Components report why an operation failed under different names: errorText() on playback and the audio devices, lastError() on audio files, lastErrorText() on the CD grabber. Callers have to remember which spelling each class uses. Every component should expose its failure reason under one common name.

FilePlayback gives the reason for a failed start(), or for reading that stopped at damaged data, through errorText(). It returns m_error and is empty otherwise. Its comments on start() and on ended() point readers to that name. The player and recorder devices also use errorText(), the audio file readers and writers use lastError(), and the CD grabber uses lastErrorText(). Most of these already wrap a state object's reason(), so reason() is the natural shared name. That is better than keeping errorText() and renaming the rest to match it.

Here the change is a plain rename of the accessor to reason(), plus fixing both comments so they refer to it. Behaviour stays the same: it still returns m_error. The callers that must follow are StartPreview in frmAudioConverter and StartPlayback in ACMainRecord. The device headers, file sources and sinks, track sources, and the player test and smoke program need the same rename. Whatever else still calls errorText() needs a look, and a build will catch anything I miss. A test should check that reason() is non-empty after a failed start() and empty after a successful one.